In the font dialog, pressing Esc while the keyboard is in the embedded font chooser's lists does not cancel the dialog the way Esc normally does. The chooser probably handles the key itself and hides, leaving the outer dialog open with nothing useful in it. Esc anywhere in the font dialog should close it as a cancel, so that the caller gets no font choice back and the old settings stay as they were.

FontDialog holds a QFontDialog as a child widget, and keyboard focus usually sits in one of that chooser's list views. A QFontDialog is itself a QDialog, so Esc probably goes to its own reject handling. That hides the chooser but never reaches the outer dialog, so FontDialog::Choose does not return and the window stays up. I want the chooser's cancel to lead to the outer dialog's reject. That can come from forwarding its rejected signal, or from catching Esc before the inner dialog acts on it. I still need to check which of these fits how the chooser is embedded and how OK and Cancel are wired today. It also matters that a plain hide of the chooser does not count as an accepted choice.

The test opens the dialog through Choose, using a FontChoice for Arial at size 10 with flags 259. It runs on a zero-delay timer so that the modal loop is already running. It finds the active modal FontDialog and its QFontDialog child, and records that the chooser is visible. Then it sends Esc to a QListView inside the chooser, falling back to the dialog itself if there is none. It checks that the outer dialog is no longer visible afterwards, and rejects it by hand if it is still open so the test does not hang. Once the timer has run, it first checks that Choose returns false. The checks on the chooser being visible and on the dialog closing stay separate, so a failure shows which part broke.